Right now, clicking "launch app" in the strings view does nothing visible when the bundle's program can't be found or run, or when the process fails to start. The user gets no feedback. A failed launch should instead produce an alert that says why, naming the app, so the user understands and can act.

Today launchCommand returns std::nullopt in two cases: when the bundle can't be opened, and when it names no usable executable. It never checks that the file exists or can run, so a bundle that names a program that is absent or not executable still produces a command. SystemPlatformServices::launchApp ignores the result of QProcess::startDetached. To show an alert, callers need the reason for the failure, and an optional can't carry one. So I'll return a variant of LaunchCommand or LaunchFailure. A missing bundle or a missing name gives noProgram. An executable that can't be run gives programMissing.

I use symlink_status so that a link to a program counts as missing rather than being followed. A folder or a file with no exec bit counts as missing too, and so does any error from the status call. launchApp then returns an optional failure, adding notStarted when startDetached fails. Every PlatformServices implementation, including the test fakes, has to follow the new signature, and StringsAlerts shows an alert for any failure. Tests should cover the program being absent, present but not executable, a folder, a link, and the existing plain and shell-character cases.